In the simulated Windows system that the end-to-end tests run the DLL against, a file the DLL opens for appending ("ab") behaves like POSIX O_APPEND: every write lands at the end of the file atomically. The DLL's real C runtime does not append atomically. Each write first moves to the end of the file and then writes, as two separate steps, so two lines written at once can overwrite each other. The test host therefore hides lost or overlapping log lines. The simulation should model this non-atomic append, and a test should be able to pause a writer between the two steps so that the race can be reproduced on demand.

Right now the Open wrapper checks the open hook, passes name and mode straight to std::fopen, and records a FileOpen entry. For "ab" that is glibc append mode, where the kernel seeks and writes in one atomic step. WriteLog runs from the loading thread, the console thread and the script VM's threads, and nothing in the simulation can show two of them landing on the same end offset. The log test can therefore only find shared buffers or state. It cannot show the lost lines that the real runtime's seek-then-write would produce.

Only "ab" needs to behave differently, so I'll route that mode to a separate opener and leave every other mode on std::fopen. The file is opened with O_WRONLY | O_CREAT | O_CLOEXEC and without O_APPEND, and wrapped in a FILE through fopencookie. That keeps the DLL's stdio calls (fwrite, fflush, fclose) working unchanged. The cookie's write function does lseek to SEEK_END, then runs the hook, then loops on ::write until the whole buffer is written. If the loop makes partial progress and then fails, it returns the count written; if nothing was written, it returns -1. The hook is a new betweenEndAndWrite field on the windows control, taking the name the file was opened under. I copy it out under Windows().mutex and call it outside the lock, so a hook that blocks doesn't stall the rest of the simulated system. ResetWindows has to clear it. The close function closes the descriptor and frees the cookie. If fopencookie fails, I close the descriptor and free the cookie there too. I pass no read or seek functions, since the DLL only appends.

A plain mutex around writes in the host would be the wrong fix, because it would hide the very behaviour the DLL has to defend against. Overriding O_APPEND some other way wouldn't give the test a point at which to pause a writer.

The test truncates the log file and sets failLocalTime. I'd guess that setting drops the timestamp so the expected lines stay fixed, though that needs checking. The hook holds the first writer after its seek, until the second writer either blocks on the DLL's own lock (reported through onBlockedWait) or reaches the same point itself. The file must then read "first\r\nsecond\r\n". The assertion message says which of the two paths happened. The DLL's WriteLog then needs to serialise its writes, and its comment should say so.